Rendering a page in a browser session returns only its outer HTML. When the server redirects or a script moves the page elsewhere, the caller cannot tell which address the document actually came from. The render should return that final address along with the HTML, so redirects such as a bounce to a login page can be recognised.

The render now reads the document with a single Runtime.evaluate of document.documentElement.outerHTML. It needs to read location.href as well, and both must come from the same document. So I evaluate one expression that returns a two-element array of the address and the outer HTML, instead of making two separate calls. A script could move the page on between two calls. The render result becomes a page holding both values. It fails with "빈 DOM" when the array is malformed or the HTML is shorter than 201 characters, and with its own error when the address is empty.

The fake DevTools page in this test helper answers the old expression, so it has to change. It should answer the new array form and report a believable address. I have it remember the url from the last Page.navigate, starting at about:blank, in shared state captured by the lambda. That way the address returned matches what the test navigated to, instead of being a fixed string. Tests should check that a real redirect reports the target's address.